Two end-to-end printing tests each hand-roll the same logic to find a given word on a given page of the PDF output and order the matches from the top of the page down. The duplication is easy to get subtly wrong. The tests should share one lookup in the PDF test helpers.

Right now the CUPS spooler test builds a serial like "Q-%1-Z" for each page. It loops over every PdfWord from apptest::PdfWords, keeps the ones whose page and text match, and then std::sorts them by yMin so that found[0] is the upper copy. The PDF end-to-end test does the same for "A-%1/B". That is duplicated filtering and sorting, and both tests depend on the top-to-bottom order to pick the upper and lower copy. Forgetting the sort in a future test would make the checks order-dependent without anyone noticing.

I'll add PdfWordsOnPage(words, page, text) next to PdfWords in the helpers, with a header comment saying it returns exact matches from the top of the page down. It sorts by yMin, and the helper source needs <algorithm>. Both tests then lose their loops and sorts. Their assertions stay the same: exactly two matches per page, plus the xMin and yMin checks. Equal yMin is not an issue here because the tests expect distinct rows.